The FIFO audio reader does far more work than it needs to. For every read from the pipe it builds a new list of mono samples, copies it into the shared state, and grows then trims the rolling window. Because readers get shared copies, the next update can copy the whole window again while the lock is held. The loop also reads again as soon as any data arrives, so it wakes often for tiny chunks. Once running, the reader should not allocate per read, should wake less often, and should let callers refill a list they already own.

Right now `readLoop` reads into a byte buffer, keeps any partial frame for the next read, and passes all whole frames through `monoSamples`. That function allocates a fresh `QList<float>` on every pass. `publish` then assigns that list to `m_samples` and calls `appendLatest`, which appends it to `m_accumulated` and removes from the front anything past the limit. `samples()` and `accumulatedSamples()` return the members by value. These are implicitly shared copies, so while a caller still holds one, the next `append` in `publish` has to detach and copy the whole window under `m_lock`. After that the loop goes straight back to polling the pipe, so a writer that trickles data in produces a stream of small reads, each with its own allocation, lock and trim.

I want one buffer that owns the samples. `m_accumulated` gets `bufferSize` reserved in the constructor. Instead of a separate latest-chunk list, I keep a count, `m_latest`, and treat the newest `m_latest` entries of the window as the latest chunk. `clear` resizes to zero so the reserved room stays. The reader thread converts into a `std::vector<float>` that it allocates once, and `publish` and `appendLatest` take a `std::span<const float>`. That way no `QList` is built per read. `monoSamples` stays as a thin wrapper around the new `toMono` helper so its output does not change.

`appendLatest` can no longer append and then trim, because the window would grow past the limit and reallocate. If the fresh data alone fills the limit, I resize the window to the limit and copy only the newest `limit` samples. Otherwise I keep at most `limit - count` of the old samples. When some must go, I slide the newest ones down to the front before shrinking, then resize and copy the fresh samples in behind them. Cases to handle: an empty window, fresh exactly equal to the limit, old and fresh that together fit without dropping anything, and an empty span.

Only the newest `bufferSize` frames can ever end up in the window. So the loop converts just the tail of the whole frames, at most `bufferSize * kFrameBytes` bytes, and the vector never needs more room than that. One visible consequence is that `samples()` now returns at most `bufferSize` of the last chunk, where before it returned the whole chunk. That only matters if `readSize` can exceed that many frames, which still needs a check. `m_latest` stays within the window because of the same cap. For reads, I add `readSamplesInto` and `readAccumulatedSamplesInto`, which resize a caller's list and copy into it under the lock. A caller that keeps one list across frames then pays nothing for storage. The old getters become wrappers over these.

To cut wakeups, after each publish I call `waitFor(-1, readIntervalMs)`. With no pipe fd it just waits out the interval, or probably returns early on the stop signal, and the next read picks up everything that arrived. The header needs updating too. That means `<span>`, the new signatures for `publish` and `appendLatest` (its default limit is probably `bufferSize`), the two new readers, `copyLatest`, `m_latest` in place of `m_samples`, and `readIntervalMs`. Any caller that passed a `QList` to `appendLatest` still needs a look, though a `QList<float>` should convert to the span.

Tests should cover `appendLatest` against the old behaviour, meaning append then keep the last `limit` samples, for every case above. They should confirm that `monoSamples` still sums left and right scaled by 1/65536. They should check that after two publishes `samples()` equals the last chunk and `accumulatedSamples()` equals the combined tail. They should check that `clear` empties both. Finally, they should check that the `...Into` variants give the same results as the getters when the target list is reused and already holds data of a different size.